Calling Abort on a download thread after its download has already ended can spoil the outcome. It may report the download as aborted with no path, or as not finished. Once a download has run, its result should stand, and a late Abort, with true or false, should do nothing.

In Abort, when no download is under way (m_bRunning is false), the else branch sets m_bFinished and m_abort to bAbort. That branch is meant for the case where the thread has not started yet. But m_bRunning is also false after Run has stored m_result and set m_bFinished. So a late Abort(true) raises m_abort, which GetResult probably turns into E_ABORT with no path, as the header says happens after an abort. A late Abort(false) clears m_bFinished, so IsFinished goes back to false.

I can't guard on m_bFinished, because an abort before start sets it too. A later Abort(false) must still be able to undo that skip. m_bRunning can't tell "not started" from "ended" either. So I add m_bDone, set in Run next to m_bFinished, and make the else branch apply only when it is false. I also update the header comment so it says Abort has no effect after the download ended. Tests should show three things. Abort(true) after completion leaves the path and result alone. Abort(false) after completion keeps IsFinished true. Abort(true) before start still skips the download.